The surface header reports failures as bare numbers (6, 7, 8, 9, 10, 25, 35), so callers and tests compare against unexplained literals. The surface also tracks its memory, attachment, clip rectangle and owned restore data by hand, as do the frame list and the global surface list. That is easy to get wrong. In particular, owned restore data should be freed exactly once, whether a new handler replaces it or the surface goes, and handing the same data over again must not free it. I want named result values and ownership that cannot leak or be freed twice.

Today each of these surface operations returns a plain int. The header comments say "0 or 7" and so on, and the source file keeps private constants such as ErrLock and ErrFill that no caller can name. Tests therefore assert against 25 or 6 directly. I want a public enum for these results, with the same values, so existing numeric checks keep working and new code can write GP_ErrFill. The functions still return int, so nothing about the calling convention changes. The display header gets the same treatment for its own codes, and a failed off-screen back buffer there reports the surface's GP_ErrCreate.

Ownership is the larger problem. The constructor heap-allocates a default clip RECT and Destroy deletes it when ownsClipRect is set. ownMemory is a new[] buffer, attached is deleted by hand, and owned restore data is freed with ::operator delete whenever ownsRestoreData is set. Every path has to remember the right flag in the right order. For the clip rectangle I can drop the heap entirely by keeping a member RECT of 0, 0, 640, 480 and pointing clipRect at it. That is only sound because copying is deleted, and the copy deletion also suppresses an implicit move, so the pointer cannot dangle into another object. ownMemory becomes a unique_ptr to a byte array, and attached becomes a unique_ptr to the attachment. Owned restore data becomes a unique_ptr with a deleter that calls ::operator delete, matching the documented contract.

The restore data needs care. If SetRestoreHandler is called twice with the same pointer and ownsData set, naively resetting the owning pointer frees the old data, which is the new data, and leaves a dangling restoreData. I need to check SetRestoreHandler so that the same pointer handed over again stays owned and alive. A different pointer should free the old data exactly once, and Destroy should reset it once.

The global registry is a realloc'd array plus a count, freed when it empties. I'll make it a vector of surface pointers behind a function-local static, built by the first surface. That way it outlives every surface, including surfaces with static lifetime whose destructors run late. Unregister keeps the existing rule that the last entry takes the place of the removed one, so the walk order the display relies on does not change. The vector is simply no longer freed when it empties. The display code that walks GP_Surfaces probably indexes surfaces and count, so it needs a look and a switch to range iteration.

CGP_SurfaceFrames holds a raw frames array with a separate count and a hand-written destructor. It becomes a vector with a defaulted destructor and a Count() accessor. Every reader of frames and count, including Add, the cell-cutting helper, Draw, Get and any outside callers, needs updating. Get must still return null for an index outside the list, which now means checking against the vector size. The display's back surface probably moves to unique_ptr too, so call sites pass backSurface.get().

In the tests, I'll replace the literal codes with the enum names. I'll also add a test that hands owned restore data to a surface, hands the same pointer over again, replaces it with fresh data, and lets the surface go. Running under the leak checker with the handler reading the data should show no leak, no double free and no use after free.